Four golden test files each carry their own copies of the same helpers. They combine the current and legacy encoder cases, turn a case name into a test name, and read a case's committed .bin record file. These copies can drift apart. One shared helper set in the golden support driver is wanted so that all the suites stay consistent.

Right now the encoder golden payload test, the block-step golden test, the stream mirror decoder golden test and the legacy decoder mirror test each define their own helpers. Between them they have readFile, allCases or goldenCases, and a lambda that replaces '-' with '_' in the case name. The copies match in behaviour but differ in form. One builds the list with a legacy reference variable and another calls legacyCases() twice. The payload and block-step tests also each build the path as data dir + "/golden/" + name + ".bin". Any new suite would copy all of this again.

I'm putting three functions into EncoderGolden next to cases() and legacyCases(). allCases returns the current cases first and then the legacy ones, the same order as before. The mirror test indexes by position and its test names depend on that order. testName does the dash-to-underscore swap. readCaseFile takes the folder and the Case and returns an empty vector when the file can't be read, so ASSERT_FALSE(expected.empty()) keeps working. The driver .cpp needs <fstream> and <iterator>. The header declarations and every call site change with it. The existing parameterized suites are the check: test names must stay the same and all cases must still be found.